The session-editing operations (setting a port's SPAN role, changing a session's encapsulation and filter) act directly on global port and session lists. As a result, nothing can edit a second or earlier loaded configuration, and the operations cannot be tested in isolation. The edits should work on whichever switch model the caller hands them, with the same behaviour as today.

Today SetSpanType and SetSessionSettings reach into the globals Ports and SPANSessions, through HoldSession and RequireValidEntry and directly. SetSpanType validates the session and entry, holds the session, and sets the entry's role for that session to the given role, marked as changed. SetSessionSettings stores the encapsulation and trimmed filter, flags the session as Changed, and then, because the destination line carries the encapsulation, re-marks every port whose role in that session is kRoleDestination so it gets sent again. I will make both take a TSwitchModel& and route everything through model.Ports and model.SPANSessions. A thin wrapper that keeps the old signatures and forwards to a global model would leave the hidden coupling in place, so I won't add one. The helpers change as well: RequireValidEntry takes a const model and checks 1..model.Ports.Count, and HoldSession takes a mutable model. RequireValidSession stays model-free because it only checks the number.

Every caller has to pass a model now. That includes the comparison and caption code, which already moves to model parameters, and probably the UI callers, which still need a look. Including switch_model_ops.h replaces sessionlist.h. A test should build two separate models, edit one, and confirm the other is untouched. It should also check that settings changes re-mark only destination ports in that session. And it should confirm that out-of-range entries raise an error against the passed model's count.